The malformed-document test in the level file tests packs six bad inputs into one wrapped array initializer, two lines long, which makes the cases hard to scan. A failing case is also hard to match to its entry. I want one input per line so reviewers can read, add or remove cases easily, with the test's behaviour unchanged.

The test MalformedDocumentsAreRefusedWithoutTouchingTheLayout builds a `bad` array of C strings. It loops over them and expects ReadLevelXml to return false for each, streaming the text into the failure message. Right now the six literals are crammed two-to-four per line. That is the kind of layout an auto-formatter produces when it bin-packs arguments, and it makes the list awkward to scan and to extend. It also gives noisy line changes whenever someone adds a case.

I only want to reflow the initializer, one literal per line, aligned under the first. The strings, their order and the loop body stay exactly the same, so the test checks what it checked before. No helper or table structure is needed for six entries. The formatter settings for this file probably still need a look, so that a later auto-format run does not pack the list back together.